The boot update dialog is an empty shell. It opens with no window title, no address fields, no update options and no buttons. Set_Lang does nothing, so there is no way to start a device update from it. The dialog needs the full flow. The user enters the device's IPv4 address in four boxes, picks an update option and whether to read back, and presses Update. The dialog checks that the device answers echo requests, saves the choices, writes the updater parameters and launches the updater. Every failure is reported in the user's language, and the same dialog must keep working after a language change.

Today TFBoot's constructor only stores the context and the message sink and calls Set_Lang, which is empty. The header declares nothing beyond Form_Type, Set_Lang and the context and message references, so the dialog has no widgets and no behaviour. The pieces it needs appear elsewhere in this work: a ping class (TPing) with an echo service and clock, message composition for ping and launch failures, a parameter writer, and a program starter. The dialog is the place where these meet.

For the layout I stack four fixed-width panels (title, address, options, buttons) in a zero-margin vertical layout and place the controls inside with absolute positions. The header exposes the controls under fixed names, so tests can reach them directly. Translated captions can be long, so after Set_Lang fills the texts, Arrange sizes each label, the combo, the checkbox and the buttons to fit their text within the fixed width. The combo is held between 220 and half the usable width plus 40, and the buttons are at least 87 wide. Set_Lang rebuilds the combo items, so the saved option index is reapplied in FormShow, after it calls Set_Lang again on show. FormShow also splits Last_IP_Address into the boxes, but only when the split succeeds. A malformed stored address therefore leaves the zeros in place.

Typing "." in an address box should move to the next box. An event filter on the four line edits is the simplest way. The dot is always consumed, even in the last box, so it never lands in the text. Enter must not trigger a button, so I turn autoDefault off on both buttons instead of subclassing QLineEdit.

The reachability check runs in a loop that calls processEvents, so the dialog stays responsive. That opens two hazards. A second click could re-enter, which a checking_ flag blocks. The dialog could also be closed mid-check. hideEvent records that case, and Btn_UpdateClick then drops the update silently. I build the machine's echo service per call, so a raw socket lives only for one check. Tests inject their own service and clock through Use_Echo_Service, because constructor injection would leak test types into every caller. The failure text chooses warning or error through Ping_Failure_Message, which also covers the case where the system refuses to send echo requests.

Only after a successful check are the address, option and read-back choice written back to the context, so a typo doesn't overwrite the last good address. Compiling the parameters can throw, and I show that error and stop. Launching uses Start_Program with a wait limit that tests can shorten. An updater that outlives the wait goes into left_running_, and Reap_Left_Running collects those on the next click that gets past the check and the parameter writing.

Tests should pin several things. The dot moves focus and is never inserted. A stored address and option index are restored when the dialog is shown. A refused or unanswered check shows the right warning or error and leaves the context untouched. Closing the dialog during the check starts nothing. A second click during the check is ignored. A launch failure reports the program and the system's reason.